The probe command reports what it can by reading back the text the update screens would show. It pulls the firmware version out of the window title and decides whether the radio version failed by looking for a particular message box. If that wording, or the product title, changes, the probe silently loses the version or misreports the radio. The probe should report the vendor and product IDs, the protocol, the firmware version, the device type and variant, and the radio version from the detected controller and the probe's own results, not from displayed text. Versions should be shown as "1.56" or "1.50 beta2".

Today ReadProbe takes the TerminalView alongside the session and reconstructs facts from what was shown to the user. The version comes from VersionFromTitle, which checks that a title starts with ProductTitle() and ends in a parenthesised suffix, then keeps the part inside the parentheses. The radio version is dropped whenever any message starts with "Get ble version failed", and also whenever hasBleImage is not 1. The vendor and product IDs come from walking ListControllers() until a path matches DevicePath(). The protocol is derived from isAddressedDevice, and the device type and variant are read from session.state.

The root problem is that the probe report depends on presentation. The version text is whatever string the title happens to carry, so its shape varies between "GamePad V1.56" and "Fw v1.5 beta2". Matching on a message prefix also ties correctness to a literal string. Gating the radio on hasBleImage is odd for a probe in any case, since that flag concerns whether a package holds a radio image. Meanwhile the numbers are already in hand: deviceVersion holds the version word, and detection knows which controller it opened.

So I will take the view out of ReadProbe entirely. The report will come from session.hid.Detected() for the path, vendor ID, product ID and protocol. If nothing was detected, the report returns early, as it does when m_bDevicePresent is not 1. For addressed controllers that reported a version, the device type, variant and radio version will come from session.probe, which probably needs to record radioVersion only when the radio query actually succeeded. That is worth confirming where the probe is run. I am not keeping a second lookup through ListControllers, because Detected() already carries the same fields without a path comparison.

For the version text I will add VersionDisplay(versionWord). It takes the low 16 bits divided by 100 and printed with "%.2f", and appends " beta" plus the high 16 bits when those bits are non-zero. This removes the versionText field from ProbeReport. In the JSON, "version" is null unless the version was reported and the controller is not in the no-firmware state, so kNoFirmware never gets formatted as a number. In ProbeLines the no-firmware branch still comes first. Any reported version then always prints the formatted value followed by the hex word, so the old fallback that printed only the word disappears. The unreported case keeps its wording.

Beyond this file, the header needs the new ReadProbe signature and VersionDisplay in place of VersionFromTitle. Every caller that passes a TerminalView has to drop it. Includes move from app/ to base/ and session/ to follow the reorganised layout. Anyone parsing the probe output should know the version string changes shape, from title fragments to plain numbers. Any tests built around VersionFromTitle go away with it.

Tests should pin VersionDisplay: a word of 156 gives "1.56", and a word with 2 in the high half and 150 in the low half gives "1.50 beta2". They should also cover two decimals, such as 100 giving "1.00". For the JSON, "version" should be null for kNoFirmware and for kVersionNotReported, and present otherwise. The type, variant and radio fields should stay null for a framed controller. Finally, a radio version that the probe did not record must come out null, with no dependence on any message text.